Commands typed into the main window's command line can change speed-mode settings on the controller, but the speed-mode display keeps its old values until it is reopened. Renumbering the only axis has a similar problem: the step size chosen for that axis stays with the old axis number, so the new axis starts with a default step. Both leave the user looking at settings that no longer match the controller. The speed-mode state should follow these changes right away, and the history list's context menu should behave like the other windows' menus.

In `Tf_main::ExecCommand`, once a command has run, the code restarts `Timer1` if polling was on and the link is still connected, then clears `commandBusy`. Nothing after a command tells the speed-mode state that the controller may have changed underneath it. So a command that changes a speed-related setting leaves stale values on screen. I will pass the command's `keyword` to a new member, `reloadSpeedModeAfter`, right after the timer restart. That member decides whether the keyword affects speed mode, so `ExecCommand` does not need to know which commands matter. Reloading only for relevant keywords avoids an extra exchange after every command.

`applyRenumberedAxis` parses the new axis number and narrows `spe_axis` to it. It then overwrites `Link.CurrentAxis`, `LowestAxis` and `HighestAxis`, resets `AxisPresent`, and runs closed-loop detection. The remembered step index is keyed by axis number, so after renumbering it stays with the old axis. I will call `MoveStepIndex(Link.CurrentAxis, axis)` from the speed-mode state before `Link.CurrentAxis` is overwritten, because that is the only point where the old number is still known. The call sits after the validity check, so an axis that fails to parse or is out of range moves nothing. I still need to check that moving an index onto the same axis number does no harm. Closed-loop detection becomes the private `detectClosedLoopAxes`, probably so the speed-mode axis display is refreshed along with it.

The history list now gets its menu through the shared `AttachPopupMenu` helper, replacing the hand-written custom-context-menu connection. Tests should check three things. A speed-related command reloads the speed-mode values, and an unrelated one does not. Renumbering carries the chosen step over to the new axis. Right-clicking the history list still opens the Clear and Save menu.